The acquisition countdown in the time-left window is measured on the wall clock (seconds since midnight). When the system clock is stepped, for example by a time sync or a daylight-saving change, or when a sampling runs across midnight, the remaining sampling time shown after the shot can jump or come out wrong. The countdown should follow real elapsed time, unaffected by changes to the wall clock.

Right now frmTimeLeft stores m_shotTime from Clock::timer() in two places: when opShotFromPC is sent, and when lCommunication_doShot succeeds. tmrSampling_Timer then passes that value, together with a fresh Clock::timer() reading, to AcquisitionCountdown::calcSamplingTimeLeft. Both readings come from the seconds-since-midnight clock, so any step in the wall clock between the shot and a tick shifts the result. I am moving the waits in ClassEvents and the port-open loop to Clock::monotonic() now, and this window has the same problem. The right fix is to take both the shot time and the "now" reading from Clock::monotonic(). It would be wrong to change only one of them, because a midnight-based value and a monotonic value cannot be mixed.

calcSamplingTimeLeft now receives monotonic seconds. I still need to check whether it does midnight wrap handling, probably through elapsedSince, that would misbehave on monotonic values. If it does, it should become a plain subtraction. The branch that runs before the shot counts down from the ProgressBar and does not change. A test should use AdvancingMonotonicClock for elapsed time and step the wall clock with RunningClock, then check that the seconds left depend only on the monotonic advance.